When the editor is constructed today it does not start the way the program does. There are no preset name lists, no snapshots and no default preset. The internal presets are empty instead of holding the factory bank. The editor also cannot reach preset, chunk or file handling. It should come up ready to use, with defaults and the factory presets loaded, so that tools and tests see a realistic starting state.

Right now the Editor constructor wires up the link pieces, the error popup, the status monitor, the reply timers and the main timer. It also sets a tick handler and a no-EQ-bands callback, and nothing more. There is no preset store, no chunk codec and no file commands object, so nothing fills the name lists, snapshots or default preset. The factory bank is never read into the internal presets. I'm making Editor a PresetHost and adding presets_, chunks_ and files_ as members. They go before mainTimer_ in the declaration, because members initialise in declaration order and the timer starts ticking once it is built. I'm also placing syncToPcRequests_ ahead of presets_, since PresetStore gets `this` and may call back into the host early.

In the constructor body I call the three Init steps and then ReadFactoryBank. That function builds a Filer with medium kMediumBuiltIn and file type 0, copies FactoryBank() into its buffer, sets size and calls Unpack. I'm reusing the normal unpack path rather than filling presets by hand, so the built-in bank goes through the same parsing as a file from disk. SyncToPcExecute returns early when RemoteMode() is 0. While linked it only increments a counter until the transfer sequences exist. Log forwards a line to the texter. Tests should check that the factory presets are present after construction, that the counter stays at zero stand-alone and rises by one per request in mode 0x80, and that the timer has not ticked before the presets are set up.